The main window currently exposes almost everything publicly: its catalogue, its check lists, its group boxes, its handlers, its scan machinery, and even the Settings window it holds. Other windows reach straight in. The name window reads a group box's title, edits catalogue entries and rewrites list rows itself. The scan command picks through the Settings window's checkboxes. Any change to the main window's layout can therefore break windows that should not care about it.

Other windows should depend only on the little they actually need, and the main window's internals should be private. Tests should also be able to find its controls by name, the way a user would.

Today `Thead` is a wide-open class. `catalogue()`, `list()`, `frame()`, `showSide()`, every control pointer, every handler and `tools()` are public. `Tbot` holds a `Thead*` and uses it freely. It sets its tooltips from `head_->GroupBox1->title()` and adds entries through `head_->catalogue()`. It then calls `head_->showSide()` to refresh the list. On close it writes the title into the `Entry` and sets the text of `head_->list(side)` item by hand. `btnScanClick` reads `Tools->Drives->isChecked()`, `DriveRoots`, `DriveTicks`, `DirFolders` and `KindTicks` directly. So the main window's widget layout and the Settings window's widgets are both part of other files' contracts.

I want the main window to offer two narrow faces. `EntrySides` covers what the name window needs: `entries(side)`, `add(side, folder, title)` returning the new index, `retitle(side, i, title)` and `caption(side)`. `LookHolder` covers what the Settings window edits through `look()`/`setLook()`, replacing the private `applyAppearance(TIniFile)`. `Thead` inherits both. `Tbot` then takes an `EntrySides&` instead of a `Thead*`, and it no longer needs the main-window header or the check-list header.

The important shift is that the main window keeps its list in step itself. `add` must append to the catalogue, refresh that side's check list, and return `count - 1`, so `Tbot` no longer calls `showSide`. `retitle` must set the catalogue title and the row text together. `caption` returns the group box title. `Tbot` still writes the ini keys itself, so the persistence behaviour should stay the same.

I could have kept exposing `catalogue()` and let callers call `showSide`, but that leaves the ordering burden on every caller. For scanning I take the Settings window's choices as one `Choices` value, built in a private `choices()`. The logic that used ticked drives when Drives is checked and the folder list otherwise moves in there. `btnScanClick` just passes `chosen.kinds` and `chosen.roots` to `Prepare`.

With those interfaces in place, I move the handlers, helpers, controls and scan members into the private section, and I drop `tools()`. `setTools` and `setAbout` stay public, with a note that those windows must outlive their use here.

The hand-over becomes a `QtHandOver` child of the window rather than a `unique_ptr` whose safety depended on declaration order. Qt deletes the window's children in `~QWidget`, which runs after `Thead`'s own members are gone, including `FileFinder1`. So the hand-over still outlives the finder, whose destructor serves it while stopping a running scan. I need to keep `closing_` handling as it is for a scan that ends during destruction.

Because tests can no longer reach the members, every control gets its member name as its object name. That covers `GroupBox1–3`, `CLB1–3`, `btnClose`/`btnPlay`/`btnScan`, `Timer1`, and the menu actions through an extra `name` argument to `addItem`. Other callers of the removed public members, such as the Settings window and the application setup, probably need a look and an update.

Tests should pin down the following. After a name-window OK, the chosen side's list shows the new title at the returned index. Closing the name window with an edited title changes both the catalogue entry and the visible row. The tooltips match the group box captions. A scan with Drives chosen uses only ticked drive roots, and otherwise uses the folder list. Finding each control by object name works.